The scene 4 beat tests copy the body's spin angles in as decimal literals such as 51.42857f and 154.28572f, the same numbers the hit table in the petal scene holds. That checks nothing about what those numbers are meant to be. The body is seven-fold, and each hit should leave it k sevenths of a full turn round, stored in single precision. The tests should state that rule, so that a mistyped or misrounded angle in the table shows up as a failure. A test that merely agrees with the table's own digits would not catch it.

Today `HitRowsSetSpinAndSwellOtherRowsKeepTheSpin` walks rows 0, 1, 6, 7, 16, 32, 33, 38, 48, 49, 62, 63 and back to 0, one 0.02 s frame each. It compares `beat.spinDegrees` with `EXPECT_EQ` against a float written into each case. `SwellIsBackToOneHalfASecondAfterTheHitRowEnds` does the same with 51.42857f. The scene's `hitSpinDegrees` array, now indexed alongside `data::grooveRows`, holds those same seven literals. The test and the code therefore agree only because both carry the same hand-typed digits. If one literal were a digit off, both would be off together and the test would still pass.

I want the expected angle computed from the meaning: a small helper in the anonymous namespace that returns `float(k * 360.0 / 7)`, with each case carrying an integer count of sevenths instead of a float. That means dividing in double and rounding to float once, which is what "k sevenths of 360 degrees held in single precision" says. I keep exact equality rather than switching to `EXPECT_NEAR`, because the table is supposed to hold precisely the nearest float. A tolerance would hide a last-digit slip. I reject accumulating 51.42857f k times in float, because that adds its own rounding and would not describe the table. The k = 0 case gives 0.0f, which covers both the first row and the wrap back to row 0 at the end of the order.

The swell checks stay as they are, with `EXPECT_NEAR` at 1e-6. The rows listed should still be the hit rows in `data::grooveRows`; that is worth a look, since the table is now driven by it. The production array keeps its literals. If any of them does not round to the same float as the helper, the test should fail, which is exactly what I want it to pin down. In the settle test, the final spin check becomes `sevenths(1)`.